The replay tests that drive the game through the host pages still read and write process-wide rules globals. They check GameState and HiScores directly, call EndNow() with no argument, and play replays back through GFourfall::ProcessRules(). The pages now own their rules instance, so these tests look at a different copy than the one the game under test uses. This is also the last thing keeping the tests tied to the process-state header. The tests should check and replay against the rules the pages actually run, so that each test stands alone.

Right now this test file includes "rules/ProcessState.h" and touches the globals directly. EndNow() builds a TEnd from GameState.Score, Level, Status and the board rows, and PlayToTheEnd loops while GameState.Status is kStatusPlaying. The watching test seeds HiScores.Entries and later compares the whole table with memcmp. The playback test calls PlayReplayToEnd(GFourfall::ProcessRules(), parsed). The high score test calls FindEntryReplay(kGameFourfall, 0, ...), and that lookup probably reads the global table inside it.

The other test files are already moving to an owned TRules. The rules tests build a local `TRules Rules` and the replay format fixture holds one as a member. Here, though, the game runs inside the pages, and Pages->Rules is the instance that Board(), StartGame and the key handling act on. If I kept reading the globals, the assertions would watch state the game never writes. The fix is to go through the same object the pages hold. I'll add a small fixture accessor, Rules(), returning Pages->Rules, next to the existing Board() accessor. Every GameState and HiScores read then goes through it.

I could make a fresh TRules in the test for playback instead. But EveryGameOfARunPlaysBackToItsEnd compares EndNow after playback with the end of the real game, so playback has to land somewhere EndNow reads. Playing back into Rules() keeps both sides on one object. Options and registered game types are already set up there by the pages. A separate instance would need its own RulesInit and RegisterGameTypes, which the format test does, and none of that is needed here. EndNow takes a const TRules& so it stays a free helper and doesn't reach for the fixture.

FindEntryReplay will take the hi-score table as its first argument, so I pass Rules().HiScores. That signature change belongs to the replay code and still needs checking there. The watching test keeps memcmp on Rules().HiScores against a copied THiScoreTable, which works as long as the table is a plain struct. It was before, and the copy-construct from Rules().HiScores relies on that too. Clearing entries through the high score page's fifth button should zero Rules().HiScores.Entries[kGameFourfall][0][0].Score. If the page clears a global, that assertion fails, which is exactly the case I want caught.

One edge case is the process reset in TearDown. The fixture resets Process, and Pages is probably recreated for each test. So no rules state can leak between tests through globals any more, and the setting of the first hi-score entry to 1 only affects the current test. I should confirm that the Pages reset rebuilds Rules, or the "any result enters the table" trick could carry over.

No test changes what it checks. Each one asserts the same facts, now against the pages' own rules: the recording matches width and height, the fall period is 1000 ms, playback reproduces score, level, status and board for every game type, watching takes no moves and enters no hi-score (HiScorePos stays -1), and the kept replay file is renamed rather than doubled. After this, no test here should include the rules process-state header, and building without it shows that no rules global is used here any more.